When a measurement is far outside the printed reference rows, for example a 12‑month boy typed in at 17.0 kg, the result only gives its grade (上) and an estimated z, with nothing telling the user the figure is probably a typing or measuring error. WHO's growth standards flag such extreme z-scores as biologically implausible. The printed-table results, both the per-measure rows and BMI-for-age, should mark these values and show the note "测量值超出合理范围，请核对". The grade stays unchanged. A value exactly at the limit should not be flagged.

At present `stand` takes a row's printed values, the measured value, the grading method and an out-parameter for the grade. It computes spans and a grade. When the seven SD values rise monotonically it estimates z with `z_along_seven` and sets `estimate`. When they do not rise, it notes that the reference is not increasing. It never asks whether the resulting z is believable. The printed standard sets no plausibility limits of its own. The WHO flag limits belong to each measure's plan, as `lowest_plausible_z` and `highest_plausible_z` on `MeasurePlan`. So `stand` needs the plan passed in.

I restructure the function around an early return when the values do not rise. After the z is computed, I flag `implausible` and overwrite the note when z falls strictly below the lowest limit or strictly above the highest. The comparison is strict so that exactly +5 SD is not flagged. The grade is assigned earlier from the reached spans, so the flag never changes it. A flagged 17 kg boy still grades 上. I keep the check inside `stand` and don't scatter it across the callers. That way both callers, the per-row loop over `set.rows[i]` and the BMI-for-age path with `set.bmi_for_age`, get the same behaviour from one place. The no-value early exit is unchanged.

The test should pin down several cases. A 12‑month boy at 7.0 kg (z near −3.5) is not flagged. At 16.9 kg he sits at exactly +5 SD by the table's arithmetic and is not flagged. At 17.0 kg he is flagged, with the exact note text, and the grade is still 上. The limits come from the plan, so if the weight plan's upper limit is below +5 the boundary case will catch it. I should probably check that every plan, including BMI, has its limits filled in.